When a show ends, whether it actually played or not, its top-level window can be left open after the engine instance is destroyed. The show's window should close along with the show, and a test should catch it if the window ever lingers.

In this test, a show is run and then the instance is torn down with destroyKarvex(&again.k). After that, the test checks b->state, whether the .bzp file exists and whether the .dat file is non-empty, depending on `played`. Nothing checks that the show's window goes away. The window is probably a top-level widget that is never deleted or closed on teardown, so it outlives the show. That most likely affects the case where the show never played, since that path may skip the cleanup. The fix itself belongs in the code that owns the window. Here I only pin down the outcome.

I look the window up by its object name, "ZoShowWindow", among QApplication::topLevelWidgets(). I do not hold a pointer to it, because the test has no direct handle. The fix needs to set that name if it is not already set. Closing may happen through deleteLater or the event loop, so I use QTRY_VERIFY2 instead of a plain check, and I need <algorithm> for std::any_of. The check must hold for both played and unplayed runs.